This header's formatting doesn't match what our clang-format configuration produces, so the format check flags it. The include block and the optional-string member declaration in WindowSettings need to be brought in line with the formatter's output. Behaviour must not change.

Right now the header keeps nlohmann/json.hpp in its own group, set off by a blank line below the standard library includes. The formatter's include sorting wants it merged into the same alphabetical block, between map and optional. In WindowSettings, the declaration of activity_name, created_by_activity_name and requested_by_scene_identifier is wrapped over two lines. That matches a narrower column limit than the current style uses, so the formatter joins it onto one line. Neither edit touches semantics: the members, their types and their defaults stay exactly as they are. Include order here shouldn't matter either, because the standard headers and nlohmann's are independent.

I'm applying the formatter's output rather than adding suppression comments, so the file matches what the tool produces. Other files reformatted in the same pass probably get the same treatment and still need a look. No test is needed beyond a clean build and a passing format check.